When the line window is started with a line database given by --db, the jobs are written straight into that database. If it cannot be opened or stops answering, the boards run off the record: a warning box appears and the flashing goes on. Instead, every board's records should land first in the station's own journal and then be carried on to the line database. A database that is down should only hold records back, and the window should show how many are waiting. If the journal itself cannot be opened, the line should refuse to start at all.

Today runLine picks a records URL with RecordStore::chooseUrl, checks it, and calls bench.openRecords with no return value to inspect. A failure only shows up afterwards: I read bench.recordsProblem() once and pop a warning through a shared warn lambda, and I also hook recordsFailed to the same lambda. So the window opens and boards get flashed even when nothing is being recorded, and the line database is the only place records go.

Bench now opens a local journal first and returns an Expected. When a line URL is given, it also sets up a courier that feeds the database from the journal, and it exposes keeper(i), lineDb() and held(). In runLine I switch to RecordStore::lineUrl and let a failed check stop the start only when it is non-empty, because an empty string now means "no line database" rather than a fault. If openRecords fails, I return cannotStart with the reason, so no port is opened and no board is touched. I prefer this to the old pattern of warning and carrying on, because a journal that cannot be written leaves every board off the record. An unreachable line database is different. It stops nothing, since its records wait in the journal.

Each BoardJob now takes its keeper as well as its runner, matching the command front. The one-off recordsProblem warning goes away. recordsFailed still raises the box for write failures later on. The window gets showRecords(lineDb, held) once at start, and again on every heldChanged signal, so the operator sees the backlog grow and shrink. showRecords on LineWindow probably still needs writing. Tests should cover three cases: an unopenable journal refuses to start, an empty --db is not refused by the URL check, and heldChanged updates the displayed count.